The rounded-corner clip for an unmaximized window is built separately from the renderer's own rounded-rectangle outline. The radius is never capped to the window's size, so a small window can get a broken clip. The window should use the same capped outline the renderer uses.

Today CGtkWindowHost::OnDraw traces the window clip by hand. It takes r as half of the DPI-scaled round corner and puts a quarter arc in each corner of the width × height area. Nothing caps r. If r is larger than half the width or height, the arcs overlap and the clip path folds over itself. The render engine already has a helper, AddRoundRectPath, that caps r at half of w and half of h and falls back to a plain rectangle when r <= 0. That helper is file-local, so the window host can't call it, and the corner math lives in two places.

I'll make it a public static CRenderEngine::AddRoundRectPath, declared next to DrawRect with a comment on the cap, and call it from OnDraw with origin 0,0. I'm not adding a capped copy inside the host, because that would keep the two outlines apart. The rectangle fallback is not reached from OnDraw, since it only clips when round.cx > 0. A test should use a window smaller than twice the radius and check that the clip has no fold and matches the renderer's rounded outline. It should also check that a maximized window is still left unclipped.